The test and DSP sources do not follow one consistent layout. Some call sites and initializer lists run well past the column width the rest of the code keeps to, short lambdas are split awkwardly across lines, and similar constructs are wrapped differently from file to file. The whole codebase, including the aliasing-measurement test helpers, should be brought to one uniform, tool-reproducible style, so that reviews show only real edits and nobody has to hand-format again. Nothing may change in behaviour: the same settings, processing and measurements as before.

This file builds the standard test cases and measures aliasing. It expands per-band field indices into settings for the top and bottom bands through a fields table. It runs the processor over a buffer in blocks using an AudioBuffer view. It lists named cases such as "Fold 1.0" and "Worst case". In aliasedEnergyDb it fills a Blackman-Harris window before multiplying in the settled output. The logic is fine. The problem is layout: the view construction, the fillWindowingTables call and the "Worst case" initializer each sit on a single very long line, and the fields initializer is hand-wrapped with no alignment.

I'm not going to hand-edit only the worst lines, because that would drift again. Instead I'll run the project-wide formatter and accept its output everywhere. Its rules are visible in the other sources. Calls too long for one line break after the open parenthesis, or put one argument per line. Short lambdas and one-statement functions collapse onto a single line. Case labels put their return on the next line. Streamed assertion messages move to a continuation line. Here that means the fields table gets column alignment across its two rows. The two long calls wrap after the opening parenthesis, with their arguments on one continuation line. The "Worst case" pairs are laid out one per line under bothBands.

The main edge case is semantic. Reformatting must touch only whitespace and line breaks, never tokens. The fields order matters because perBand indexes into it, so the alignment pass must keep band.shapeType through band.outputLevel in exactly the same sequence. Likewise the eight "Worst case" pairs must keep their values, from { 0, 5.0f } to { 7, 0.8f }. The other changed sources, including the band chain code, its tests and the parameter-table test, get the same treatment in the same sweep so the style is uniform. Any formatter configuration may need a look to confirm it yields exactly this output.

For verification, everything should compile as before, and the existing tests should pass unchanged. The aliased-energy figures and the reference-chain comparisons must come out identical, since no arithmetic moved. Running the formatter again should produce no further changes, which shows the tree is stable under it.